Cancelling a search only stops the matching phase. Building the result rows around each hit, with the context lines and left-context decompression, runs to the end however many hits there are. Cancel should also end row building promptly on large inputs, and the cancelled search should show no partial results.

The search header defines SearchRowOptions, which carries the row-building knobs such as lines_before, lines_after and max_context_bytes. Nothing in it lets Search_hitRows learn that the user pressed Cancel. The host already gets a cancelled() query, but Search_hitRows takes the name, the data, the hits, the row options, the output rows, an error string and a thread count, not the host. The simplest fix is to put a pointer to the job's atomic flag into the options: a const std::atomic<bool>* cancel that defaults to nullptr. Passing the host through instead would change the signature and mean a virtual call from worker threads. The loops can call HCancel_check with the pointer, which is a no-op when the pointer is null. The header then needs <atomic>.

Search copies the settings and sets rows.cancel from owner->cancelFlag(). SearchJob_searchBytes catches HCancelled, clears the rows and returns true, so a cancel is not reported as "Error decompressing left context." Search then returns early and shows nothing. The row loops themselves, probably in the row-building source, still need the periodic checks, and the worker threads must pass the exception through. A test should set the flag before building rows and expect HCancelled, and it should check that a null flag gives the same rows as before.